Saving a result can silently destroy an earlier one. Both files are named only by the stamp, which is the day and time of generation. A job from another month generated at the same day and time therefore gets the same names, and saving it overwrites the older program and summary without warning. After a successful save the user is also not told which files were written.

Saving should never replace an existing file. When a name is taken, the program and summary should be written under a numbered name, such as "14093005 CNC Program (2).txt". The pair should share the same number. The user should get an information message listing the saved files, and the folder should still open as it does now.

Today `WriteResultFile` writes through a `QSaveFile` and commits. That atomically replaces whatever already sits at the path. `SaveProgramAndSummary` writes the program and then the summary under the stamp names, opens the folder through the opener, and shows no message on success. The current test even saves twice with the same stamp and expects the second save to overwrite. The stamp carries no month, so two distinct jobs can collide, and overwriting is simply the wrong default for results a machinist may still need.

I want saving to pick names that are free before writing anything. I'll add a static helper that takes the folder and the list of names. It tries the plain names first, then " (2)", " (3)" and so on, inserted before the last dot. It returns the first set in which none of the candidates exists. I'm numbering the set as a whole, not each name separately, so a program and its summary always stay paired. If only the program name is taken, the summary also moves to (2). That is why the new test checks that a plain "Data Summary.txt" is not created in that case. For Save Summary alone the set is just the summary name. So after programs (2) and (3) exist, the plain summary name is still free and gets used. The test pins that down, along with an exact count of six files in the folder. Changing the stamp format instead would break names users and other code already expect.

I'm using `QFileInfo::exists` for the check, so anything at the path counts as taken, including a directory. The old test, where a folder squats on the summary name, used to end in a Critical failure with the program already written. Now both files simply move to (2), the save returns true, and the message is Information. As a second guard, the write itself opens with `NewOnly`, so an existing file is never truncated even if one appears between the check and the open. If the write or flush fails after opening, I remove the partial file and report Critical with the path and the error string.

Success reporting replaces `ShowInFileManager` with `ReportSaved(paths)`. It opens the containing folder as a file URL, as before. It then shows one Information message starting "The files have been saved as:" followed by the saved paths, one per line. The test compares the text exactly for the plain case. For numbered cases it checks that the message contains the (2) names, and for the summary-only save that it ends with the plain summary name.

There is a side effect I must handle. The buttons of the tree and program windows are connected both inside `ResultCommands` and again in the main window command factory. With overwriting, a double run was invisible. With numbering, one click would leave a spare (2) pair and two messages. So I'll drop the second wiring in the factory and note in the constructor that the connection there is the only one. I'll also give `ResultCommands` an object name. Then the end-to-end test can find the main window's instance with `findChild` instead of building a second one, which would itself double the wiring.

The tests to update or add cover these cases. A first save into an empty folder should produce the exact message and the Information icon. An older program at the plain name should stay untouched, and the new pair should be numbered together. A repeat save should take (3), and a program ending in CR LF should still get one more CR LF. A summary-only save should use the lowest number free for that name alone. A folder occupying the summary name should now end in a successful numbered save.